The library form test keeps its own hard-coded list of the 18 embedded MIDI song titles so it can check that a title line only names an embedded song on purpose. That copy can drift: if an embedded song is added, renamed or dropped, the test keeps checking the old names and silently misses mismatches. The check should always use the embedded song titles the program actually ships, so there is nothing to keep in sync by hand.

Right now the test file defines a constexpr std::array of 18 string_views, EmbeddedTitles, described as the titles "as the card matches them". The test TitleLinesMatchEmbeddedSongsOnlyOnPurpose folds each library song's title line and its title. For each embedded title found in the folded line, it expects that title to appear in the folded song title too. The list is a second source of truth next to the embedded song data, and nothing ties the two together, so a change to the songs would leave the test checking stale names.

I'd rather take the titles from the embedded songs module itself. I'll include midi/embedded_songs.h, and midi/embedded_images.h, which that code probably needs as well. Then I'll loop song from 1 through EmbeddedSongCount inclusive, because the songs are numbered from 1, and build a std::string from EmbeddedSongTitle(song).View(). The rest of the check stays as it is. One thing I still need to verify is that those titles come out in the same form the folded line uses: the old list was all upper case, and if the real titles are stored differently the find calls could stop matching. With the local array gone, the <array> include is no longer needed. The test should still flag any title line that names an embedded song its own title does not name, and the set of titles it checks should now follow the real data.